Scripting zkcli is awkward today. Its per-file results come only as text lines that are hard to parse, and paths can only be given as arguments. A long list, or one from find, has to go through the argument list. I want machine-readable output (--json) and a way to feed paths from a file or standard input, NUL-separated too (--files-from, -0).

The CommandLine struct holds what the parser fills in: the output path, recurse, yes, jobs and the paths vector. It has no place for a JSON output mode, for a list file of more paths, or for how that list is separated. So the new options need three fields: a json bool, an optional filesFrom string (with "-" meaning stdin), and a nullSeparated bool for -0. I keep filesFrom optional rather than an empty string so that "not given" differs from a value, and the parser rejects an empty value anyway. The existing comments are realigned so the block stays readable.

The paths vector stays as the command-line paths only, and the listed names get merged in at intake time. That means the checks in CheckComplete must change. "No paths given" must accept filesFrom alone. -0 without --files-from is a usage error. "--files-from -" clashes with --password-stdin. -o cannot go with a list. Tests should cover each of these refusals, plus skipping empty names and a last name with no terminator.